Several browser test files each repeat the same boilerplate. Each one includes the access header and imports `parts`. Each one defines its own key-code constants and its own `tap` helper. Whenever a test needs the program to close and start again on the changed cabinet, it writes out `app.reset(); players.clear(); start()` by hand.

The window-size test file loops over rows this way, and it is noisy and easy to get wrong. A missed reset leaks the previous run into the next one. These tests should read as plain scenarios, and the per-file copies should go away.

In this file, two loops build a browser once per row. The first checks that the screen is covered as the mode change left it, and the second checks the list-element count. Each iteration calls `start()` and ends with `app.reset(); players.clear();` so that the next row begins fresh. The file also includes "tests/browser/BrowserAccess.h" and declares `using testing_support::parts;` for itself.

The fixture is gaining a `restart()` helper that resets `app`, clears `players` and returns `start()`. The plan is to call it at the top of each iteration instead of tearing down at the bottom. That moves the teardown before the start rather than after the last assertion. The first iteration now resets an app that may be empty. I still need to check that `app.reset()` and `players.clear()` are harmless when nothing has started yet. They probably are, since they act on a smart pointer and a container.

The last row's app now lives until the fixture's TearDown, as it does in every other test, so teardown ordering should not change. I'm also dropping the local include of the access header and the `using` line. `parts(browser)` still has to resolve, so `parts` must be reachable through "tests/browser/BrowserFixture.h" (probably inside the fixture) before this compiles. I'll confirm that when I build.

Nothing behavioural should change. The same rows should pass, including the stderr capture around the start and the `display->changes` count per row.